When a source's serial port is saved in the settings but the USB-serial adapter is not plugged in at start-up, the driver finds no match in its port list and silently leaves the port unselected. The next settings save then writes an empty COM value, and the configuration is lost for good. The same happens when an adapter is unplugged while running. The wanted outcome: the configured port stays shown and saved while it is absent, the panel says the port was not found, and the source picks the port up again by itself when the device appears.

Right now LoadSettings fills cbPort, looks up the saved COM text with findText, and returns with nothing selected when the index is negative. SaveSettings writes whatever OpenPortNumber reports, and that is non-positive when nothing is open, so a blank goes into the ini. Nothing records which port the source was meant to use, so the loss of the port list entry becomes a loss of configuration at the next save.

I want the base driver to keep a remembered port number, KeptPort, as a std::atomic<int>, because the Velt_B driver thread sets it when a line drops. In LoadSettings, on a miss, I parse the number from the saved text with sys::PortNumberOfText. If it is not a valid COM name I keep the old silent return. Otherwise I clear the selection, show "COMn" as the combo's placeholder so the operator still sees the port, set a "port not found" status, log it, store KeptPort and call a virtual WaitForPort(n). SaveSettings falls back to KeptPort when OpenPortNumber is not positive. The default WaitForPort does nothing, so drivers that do not take part simply keep the name. Velt_A and Velt_B override the waiting behaviour in their own threads.

Status updates come from two places. A main-thread ShowStatus sets lbStatus and calls adjustSize. A ShowStatusLater goes through ctl::Queue for the driver threads. It captures the QPointer so that a panel destroyed in the meantime is skipped. PortPresent gives the threads a cheap poll: it checks that sys::SerialPortDevice yields a path and that QFileInfo::exists holds for it. Numbers that are not positive count as absent.

Edge cases: when the operator picks a port by hand, KeptPort has to be cleared, which the drivers' PortChange handlers do. Otherwise a later unplug would save a stale choice. The lookup stays case-insensitive through Qt::MatchFixedString. A test should start a source with a COM that does not exist and check that saving keeps "COMn". It should then create the device, for example a simulator pseudo-terminal, and check that the port opens and the status changes. Unplugging while running should also keep the saved port.